When a port's log or trace file cannot be written, the warning goes straight to standard error. With live per-port progress lines on screen, that text lands in the middle of the redrawn lines and gets scrambled. In JSON-lines mode it sits outside the event stream. Such warnings should reach the person cleanly, tagged with the port, in whichever output mode the run uses.

Today RunPort prints two kinds of warning with a bare fprintf to stderr. One is "the trace … cannot be written", and the other comes from the on_unwritten hook that PrintUnwritten installs. Neither passes through the RunReport. So PortLinesReport, which moves the cursor up and redraws its block of lines, knows nothing about them. The warning breaks its layout, and a JSON-lines consumer never receives it as an event. The report is the only thing that owns the screen, so the warning has to go through it. I am adding a pure virtual Warning(port, text) to RunReport and implementing it in both reports. JsonLinesReport writes a "message" event with level "warning". PortLinesReport prints a plain "port: warning: …" line when it is not live. When it is live, it moves up over the drawn lines, writes the warning above them, clears drawn_, and redraws. That has to happen under the same mutex that Draw relies on.

Any other implementers of RunReport, such as test doubles, now need the override, and that still needs checking. When report is null, RunPort falls back to a carriage return and line clear so the text does not run into a progress bar. Tests should pin the JSON event fields and check that a live warning appears above an intact, redrawn block.